The rule for where an overlong block of grouped control text gets cut is internal to its file, so it can't be called or tested directly. It only shows through whole-text output. I want that cut-point rule reachable and declared in the header so it can be tested on its own.

Right now chunkCut sits in an anonymous namespace, so it is private to this file. Given a block's text and a range [from, limit), it looks back over the last eighth of that range, at least one character, for a space to cut after. If there is none, it steps back from the limit past a low surrogate or a combining mark. The only way to check it is through toGroupedControlText, and there it is hard to aim at the surrogate and combining-mark cases. I'll move the function out of the anonymous namespace so it gets external linkage. I'll open the namespace just after it, so the chunk-cutting helpers that follow stay private. Its comment moves to the header next to toGroupedControlText, along with a declaration that matches the definition's signature.

Tests should cover these cases. A space within the last eighth should produce a cut after it. A space just outside that window should fall back to the limit. A limit that lands between a surrogate pair should step back before the high surrogate, and a limit that lands just before a combining mark should step back so the mark stays with its base character. A tiny range, where the reach is clamped to 1, needs a test too. I still need to check that no other file defines a function with the same name and signature, which would now clash at link time.